The site's per-tile artifact output has no test beside the identity tests, so nothing pins how it behaves over a tile range. I want coverage showing that the archive bytes for a range are cut cleanly per tile, that presence flags and mesh-group hashes agree with the site identity for the same range, and that asking for one tile gives exactly that tile's slice and digest. Empty ranges, over-limit tiles and ranges outside the assignment also need pinned behaviour. Callers slice and cache these archives per tile, so any drift from the identity breaks them silently.

The site tests already cover the identity side well. They check that identity equals the tile-geometry route, that the lowest failing tile wins, and that ranges are checked. The artifact builder reached through `artifacts::site_artifacts` takes the same site and a half-open tile range, but nothing here calls it. Its contract is easy to break. It returns one archive blob plus offsets, the present flags, the mesh-group hashes and per-tile artifact digests, and all of them must line up with each other and with `site.identity` for the same range.

I'll build the fixture the way the identity tests do, so the two results can be compared directly. That means three geometries, "a", "b" and "c", with indices, grouped with sizes 100, 600 and 120, the same `site_config(512, 768, 512)`, and `kPolygon`, `kLon` and `kLat`. The test file needs the artifacts header included. The limits get generous values so nothing fails by accident. A second set then drops the first field to 16, which the test treats as the byte limit.

For the full range 0..2 the offsets should have three entries. They start at 0 and end at the archive size. `present` and `mesh_group_hashes` should equal the identity's `present` and `hashes`. Comparing whole vectors is stronger than spot checks. Then, for each tile alone, the archive should equal the substring between its two offsets, and its single digest should equal the full run's digest at that index. This is the property callers actually rely on when they cache per tile.

Edge cases come next. An empty range such as 2..2 should succeed with empty archives and offsets of exactly {0}, rather than erroring. Under the tight limit both tiles exceed it, and the error should name the first tile. I'll check that the message starts with "tile t0: " using `rfind(..., 0)`, which matches the lowest-failing-tile rule already tested on the identity side. A range of 1..3 on a two-tile site should return the exact text "tiles 1..3 are not a range of the 2 tiles the site was assigned over". Pinning the full string keeps that message stable for callers who surface it.

I'm not changing the builder itself here, only fixing its observable contract. If any of these expectations fail, that points to a real mismatch between the artifact path and the identity path, and that is worth chasing in the builder.